The code that reads rip-log CRCs repeats itself. Two places each find a cue sheet's rip log, read it and raise the same read error. The track reader keeps its own copy of an eight-hex-digit parser. Share one log loader and one parser so the behaviour stays the same and cannot drift apart.

Today FindRipLogCRC and FindRipLogTracks each call FindRipLogFile, return early on an empty path, and then call LoadTextFileLines, throwing TError with _err_s_TextFileRead when it fails. Meanwhile the track reader defines its own HexValue with a regex for exactly eight hex digits. That does the same job as ParseEightHexDigits, which sits in an anonymous namespace next to the CRC search and so cannot be used from elsewhere. I'll move ParseEightHexDigits out of that namespace and declare it in this header. I'll also declare a LoadRipLog that returns the path and fills the lines, returning an empty path when there is no log and throwing when a log exists but cannot be read. Returning the path, not a bool, lets FindRipLogTracks keep LogPath.

One subtlety: FindRipLogCRC currently checks for the log before it checks for empty candidates. Now, with an empty caption, it returns false without even looking for the log, so an unreadable log still does not throw in that case. Tests should cover several things. The parser should accept upper- and lower-case digits, and reject seven or nine characters and non-hex characters. A missing log should give an empty path with no lines. An unreadable log should throw.